When a game is full and one of its players has dropped with their seat held, the returning player has no way in: every slot is taken, so their new connection cannot even present its rejoin token. A connection arriving at a full game should be let in far enough to identify itself. A stranger should be told the game is full and dropped without anyone noticing. The dropped player's token should win back their seat, and the others should see them return.

Today `TServer::onDeparture` treats any connected slot the same way. If `mayHold` allows it, the seat is held with `holdSeat`; otherwise the normal departure path runs. That is right for seated players. It is wrong for a connection parked in the extra transit slot (`Roster::kTransitSlot`) that exists so a tenth connection can talk to a full game: nobody was ever told about it, so it must not be held or announced as leaving. I am adding an early branch for that slot. It discards its pending inbound data through `m_inboundPump.discard(c.id)`, schedules the socket for deletion if there is one, and resets the entry to an empty `Roster::Connection`. That frees the slot for the next arrival. I chose to admit the connection and decide at login rather than refuse it on accept, because refusing on accept would also lock out the player who holds the token.

The test fills nine seats, records P3's token, starts the game and aborts P3 until connection 3 is held. A stranger should be greeted with `CMD_sendlogininfo+10`, get `CMD_full+` after logging in, and be disconnected. Then a rejoin with the token must return `CMD_rejoined+3`, and the first client must receive `CMD_newplayerinfo+3+P3`. This proves the stranger left the transit slot clean.